The X server helper header currently bundles the lightweight server wrapper with the full window-system test fixture, so anything that only needs a server also pulls in the UI test base. I want the server wrapper usable on its own, with its process id exposed.

Right now the header declares XServer (name, connection, root window, client pids) and also X11Test, a UiTest subclass with SetUp/TearDown, an Until helper that pumps messages, the owned server and a 1280×720 size. Because of that fixture it has to include common/UiTest.h. Code that just wants to start or kill a server gets the whole test base as well. I'll move X11Test into its own header and keep this one about the server only. That is cleaner than guarding the fixture behind a macro or forward-declaring UiTest, because the fixture really does depend on the server, not the other way round.

Dropping UiTest.h probably loses a transitive Windows header that this file still relies on, so I include windows.h directly. I'll check that nothing else came in that way. I'm also adding Pid() returning m_pid, so callers can refer to the server process itself and not only its clients. Every test that uses the fixture has to switch to including the new fixture header. A build of those tests is the main check. A small test could also confirm that Pid() names a live process while the server runs.